The test gate over a test disk can only catch and allow file opens. The coarse-stamp tests now need to make a file's read fail on side A or B during a run. The run should report that failure, and the next run should still keep differing versions apart. So the gate has to be able to stop at a read, not just at an open, and then refuse it.

Today OpenGate's constructor marks the host path with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. waitForOpening holds the caught event in m_opening. release() writes a FAN_ALLOW response, closes the event fd and the fanotify fd, and resets both. So a caller can pause at an open and then let it through, and nothing more. To make a read fail, I need two things. First, the gate has to catch access rather than open, because the program may open a file for comparison long before it reads it. Second, I need a way to answer FAN_DENY. I'll add a Watch argument to the constructor and choose FAN_ACCESS_PERM for Watch::Reads, otherwise FAN_OPEN_PERM. The header probably needs a default of the open kind so existing callers keep their behaviour; I still need to check those callers.

Rather than copy release(), I'll factor its body into answer(unsigned response) and have release() and deny() call it with FAN_ALLOW and FAN_DENY. deny() therefore also closes the gate, like release(). After a deny the program's read gets EPERM, and later reads go through unwatched. The constructor still calls release() if marking fails, and that stays harmless. Tests should pin down two cases for a failed read on A or B: the run reports the failure, and a second run still keeps different bytes apart as a conflict.